Moving an object trusts whatever index the host reports. If a misbehaving host answers an index other than the one asked for, the delete empties the wrong slot, so another object is lost or one stands twice. A slot should be emptied only after confirming it holds the object meant to go.

Today MoveObjectAfter inserts the clone, asks IndexOf for the original, and deletes that index whenever it is non-negative. If that fails, it deletes the insertion index that InsertObject returned, with no check. A host that answers one slot in front of the real one, or an insertion index one too far, makes Delete remove an unrelated object. In the fallback path that leaves the original and the copy both standing. Catching the wrong answer afterwards is too late, because the delete has already happened. So before each Delete I read ObjectAt(index) and compare it with the object to remove, and I wrap that comparison in a small helper.

In the fallback, if the insertion index does not hold the copy, I ask IndexOf(copy). I delete only if that slot holds it, and I report the slot I actually emptied. The header comment needs a sentence about this. The expected call logs gain an MQDoc_GetObject before each delete. A new test swaps in hosts that shift the object index or, with the first delete refused, the insertion index. For every operation it should check that no names are lost or doubled, that no dead object is touched, and that no clone is orphaned.